The final bosses' effect kinds (41–52, 200–202, 300, 301, 500, 504, 505) still end in their first update instead of animating. They should get real behaviour. The effect tests must stop expecting those kinds to vanish, while still checking that truly unhandled kinds end at once.

The test that checks kinds with no behaviour spawns each kind in a list, calls UpdateEffect once and expects FreeFlag to be 2. Its list mixes genuinely unhandled kinds (0, 9, 99, 9999) with final-boss kinds (41, 300, 505, 200) that only ended early because they had no behaviour yet. Once RunLaterEffectKindA and RunLaterEffectKindB send kinds matching IsFinalEffectKind to RunFinalEffectKind first, those four no longer end in their first frame, and the test would fail. The test name's "not written yet" clause also stops being true.

I would keep the test but rename it and swap the final-boss kinds for neighbours just outside the final ranges: 40 sits just below 41, 302 just above 301, and 506 just above 505. That pins three edges of IsFinalEffectKind, so an off-by-one in those bounds would show up here. I also add 1053, which probably has no behaviour either, but I still need to confirm that no other dispatcher handles it. The written final kinds' own behaviour belongs in separate tests.